When a vehicle runs off the end of a track it stops and is blocked, but the way it is shown and reported goes wrong. If the track ends close enough that both wheel sets end up on the same point, the vehicle no longer faces along the track. On a north–south run it can turn a quarter turn, and it may still report a speed above zero. A halted vehicle should also read as standing, whatever speed the controller asks of it. A vehicle at a track end should keep the heading it had on the run and report speed zero, so the scene and anything that checks "is this train standing" agree.

When a vehicle is driven past the end of its track, the two layout points, layoutPoint1 and layoutPoint2, can end up identical. That happens when the track ends within the span of the wheel sets. Yaw in worldPlacement and the forward/side vectors in headingVectors are probably derived from the difference between those two points. A zero-length difference gives no direction, so the code most likely falls back to a fixed direction such as +x. That explains a loco on a north–south run turning a quarter turn when it hits the end. Separately, speed() seems to keep whatever the last commanded value was, even though isBlocked() is true. A halted vehicle that still gets advance() calls from the controller may also pick its speed back up.

My plan is to keep the last valid heading when the two points coincide, rather than recompute it from degenerate geometry. Another option the code suggests is to stop a blocked vehicle short, so the two points never meet. That would change where vehicles stand at the end of a track and could affect coupling distances. Remembering the heading keeps placement untouched and only stops the orientation from snapping. Speed works along the same lines. A blocked or halted vehicle reports 0.0 from speed(), and advance() must not raise it while the vehicle is halted, whatever speed argument it gets. The controller-side tests that expect a halted holder to read speed zero depend on this too.

There are edge cases to handle. A vehicle that is blocked at creation has no earlier heading, so it still needs a sensible default. The stored heading has to be refreshed whenever the points differ, including after a restart, when the vehicle is turned, or when it is moved. After restart() and setBlocked(false) the vehicle must be able to speed up again, so the zero-speed rule must be tied to the blocked or halted state and not be latched for good.

The test builds a six-tile north–south run and places an electric loco on it. It records the yaw, which must be ±90 modulo 180, and the forward vector. It then drives 300 units, well past the end of the track, and asserts that the loco is blocked and that both layout points are equal. The yaw and the forward x/z must match the values from the run, and speed() must be exactly zero. Finally it restarts and unblocks the loco, turns it, drives it 20 units and checks that it is active and moving, halts it, and calls advance(true, 0, 40.0, 0.1) ten times. Speed must stay at zero on every call.